Reading a copy back from an SFTP destination, as restore and the read-back check do, first asks the server which name holds the file and only then transfers it. That costs an extra round trip, and the file can be renamed between the two steps. The read should go straight to the plain name and fall back to the done name a kill leaves behind only when the plain name is missing. The existing "not on the SFTP server" error should stay when neither exists. Likewise, after a failed write, the cleanup should delete exactly the temporary file and nothing it might resolve to.

Today `SftpStorage::Read` builds its URL from `Resolved(name, nullptr)`, which picks either the name or the done name a kill left in its place. Only then does it run one `Perform` with `missingAllowed` true, throwing the Win1251 "not on the server" message if that fails. The resolution is probably its own request to the server. So every read pays for a lookup before any data moves, and the answer can go stale: if the done file is renamed to the plain name, or the reverse, between lookup and transfer, the read fails although the file is there. `Perform` already reports a missing file when `missingAllowed` is set, so the lookup adds nothing.

I'll loop over the two candidates, `name` then `DoneName(name)`, doing a transfer for each with `onChunk` as the body handler. I return on the first success and throw the same message after both fail. The plain name goes first because it is the normal case, and then the common path is a single request. One edge worries me. A failed transfer of the plain name must not have fed any bytes to `onChunk` before the fallback runs. Because `missingAllowed` covers the "no such file" case, a missing file should fail before any body arrives, but I want a test on that.

The write cleanup has a related problem. On failure `Write` calls `Remove(unfinished)`, and `Remove` goes through `Resolved`, so it pays the same lookup. If the temporary name is already gone, it may aim at the done form of the temporary name instead. Cleanup should run a plain `rm` on the temporary file and nothing else. Since `Rename`, `Remove` and now the cleanup all build the same head-only `Transfer` on `folderUrl_` and differ only in their command list, I'll factor that into a private `RunCommands` and declare it in the header with `<vector>` included. `Rename` keeps its `*rm` of the target ahead of the `rename`, and `Remove` still resolves its name, because outside callers mean the logical object. I'm also dropping the `static_cast<void>` around the private-key `curl_easy_setopt` to match the other option calls.

Tests should cover these cases. A read of a name present only under its done name returns the full content. A read where both exist returns the plain file. A read where neither exists throws the existing message naming the file and `Describe()`. After a forced write failure, the only `rm` issued targets the temporary name's server path.